The simulated SAP RFC library refuses a bad logon with a single generic message, "client, user or password wrong", under the code LOGON_FAILURE. It never locks anyone out. Real SAP behaves differently. A wrong client is a system failure. A bad name or password is worded in the logon's language, German for "D". After a configured number of refusals in a row, the user is locked. The sensor is about to stop resending refused logons, and we need a simulator that behaves like SAP, so the tests can prove the sensor does not lock the user.

Today `Open` folds three checks into one boolean: client, user (compared case-insensitively through `Upper`) and password. Any mismatch calls `Fail` with "LOGON_FAILURE" and a message naming the destination. That is too coarse for what the sensor's new refused-logon guard has to be tested against. The sensor records a refusal in the profile and will not try again until the user or password changes. To show that this actually protects the account, the simulator needs an account that can be locked, and it needs refusal texts shaped like SAP's.

I split the client check out first. A client that doesn't exist is not a refused logon, and SAP counts nothing against the user for it. So it fails with "RFC_ERROR_SYSTEM_FAILURE" and a message saying the client is not available. It also returns before any counting happens. User and password stay together as "known", keeping the existing upper-cased user comparison and the exact password comparison.

The lock counter has to survive between scans. Each sensor scan is a new process, while SAP's counter outlives every session, so in-memory `State` will not do. I keep the count in a small file beside the description, named "<DEST>.simrfc-logons", and I only read or write it when the system's new `lock_after` field is non-zero. That way systems without a lockafter leave no stray files behind. A successful logon resets the count by removing the file, but only when it was above zero, so a clean run touches nothing. A locked user is refused even with the right password, and that attempt also bumps the count, because SAP keeps counting failures against a locked account. The check `before >= lock_after` means the user stays open for exactly `lock_after` refusals and is locked from the next attempt on.

Language comes through from both entry points. `RfcOpen` passes `options->language`, and `RfcOpenEx` passes the "LANG" key. Only the first letter matters, upper-cased and compared to "D". Both refusal kinds use "RFC_ERROR_LOGON_FAILURE", and the text differs by locked state and language. I also log "logon refused (N in a row)" with a ", user locked" suffix. That log line is what the tests count to prove the sensor sends the data only once.

Some tests depend on the old message. The simulated-library trace test now expects " - Name or password is incorrect (repeat logon)". The Windows scan test that expected Error 1011 with the old wording turns into the new scenario. Two scans produce the same Error 1045 document, the log holds a single "logon refused", and a "# Alb Date=" guard line is appended to PRD.P00 with the profile's Windows line ends. The `SimSystem` struct needs `lock_after`, and the description reader probably has to accept a "lockafter" line, since the multi-system end-to-end test writes "lockafter 3". I still need to check where that parsing lives.

The tests should pin down a few things. Across ten multi-system runs, QAS and DEV with a changed password each see exactly one RfcOpen and one "logon refused (1 in a row)", while PRD opens every time and gets no guard. The client mismatch must not touch the counter. With lockafter set, repeated bad logons have to reach the locked message, and a good logon must clear the file. The German texts only appear when the language begins with D.